The trajectory store, the clock settings and the clock statistics are process-wide globals. The benchmark, the tests and the fuzzer all share them and must reset them by hand, and the clock also keeps function-level static scratch vectors. Scene state should instead live in one object that callers own and pass in. That way a test or bench run starts from a fresh scene, and nothing leaks between runs or instances.

The benchmark loads with load_traj_file(path) and reads the store through traj_store(). Each run starts with rewind_scene(), clears clock_stats() by assigning to it, advances with step_scene() and queries with next_visible_sample(first, index). All of that goes through hidden globals: g_settings and g_stats in the clock file, a global store, and pose state reset by reset_pose_cursor(). The clock also keeps static scratch vectors (starting, incoming, walk), which tie every scene to one shared buffer. Because of this the tests need SetUp and TearDown that free the store and reset pose and settings, and the fuzzer must remember to call reset_clock_settings and free_traj_store.

I'll gather the store, clock settings, stats and pose cursor into a Scene owned by the caller and pass it to rewind_scene, step_scene and next_visible_sample. The scratch vectors move into SceneClockIndex so a step still doesn't allocate, but each scene gets its own. load_traj_file takes the store to fill plus an error callback; here that is print_error from the report header. In the bench I build one Scene, reset scene.stats per run and copy it out afterwards, and read the trajectory and sample counts from scene.store. The fuzzer keeps one static Scene, clearing the store and settings before each input. Tests get a fresh Scene per fixture. The tests should pin down that rewind starts at the smallest first frame, that an empty store ends at once, and that the visible set matches the plain reference clock with no state carried between cases.